When the reference sheet prints, a "0" is printed blank only for a control whose object name happens to be "Persons". Windows that use this printing should be able to say for themselves which control's zero prints blank. No window should get that rule just because of a control's name.

Today printReference walks the form's controls that have a matching report object and writes each one's shown text. It hard-codes one exception: when the control's objectName is "Persons" and the text is "0", it clears the text. That ties a print rule to a naming accident. Any window with a "Persons" control gets it, whether it wants it or not, and a window whose count field is named otherwise cannot get it. Code elsewhere is moving away from the same kind of name sniffing, for example the gender radio group and the cash-bill sender.

I'll let the caller pass the control itself as a trailing const QWidget *blankZero. The test becomes a pointer comparison, w == blankZero. I'm giving it a nullptr default so existing callers still compile. With the default, though, no zero is blanked, so callers that relied on "Persons" need a look and should pass their control explicitly. The header comment should say that a "0" in blankZero prints blank.

A test should pin three things: a "0" in the given control prints empty; the same "0" in any other control, including one named "Persons", prints as "0"; and a null blankZero changes nothing.